When finishing a move in frmMove, the target item number box is checked for a number by its own separate rule. The number itself is read by a different routine, so the two can drift apart: text might pass the check but read differently, or the reverse. The check should accept exactly the texts from which a number is read, and reject the rest with the existing message.

Today btnFinish_Click calls a local startsWithNumber. It strips space, tab, CR and LF, then matches a regular expression: an optional sign and point before a digit, or "&H"/"&O" and a digit of that base. The value is parsed elsewhere by leadingNumber, which has its own rules for blanks, signs, points, exponents and bases. So there are two descriptions of "a number" to keep in step, and any gap between them decides wrongly. I can't just test leadingNumber for 0 either. It returns 0 both for a real "0" and for text with no number, so "0" or "&H0" would be refused. That rejection is the distinction the comment in btnFinish_Click cares about.

So I'll make the parser itself report absence. readLeadingNumber returns an empty optional when nothing is read: no digits, "&" followed by neither H nor O, "&H" or "&O" with nothing after, or no valid digit after the prefix. leadingNumber becomes value_or(0) over it, so existing callers keep their behaviour. The frmMove check then uses readLeadingNumber, and the regex and its include go. Tests should pin the empty cases: "", "abc", "-", "+", ".", "&H", "&Hz", "&X1", text opening with Chinese characters, and a full-width digit. They should also check that "0", " 0 ", "-0", "0abc", "&H0" and ".0" give 0 rather than empty.